Closing the progress window by hand during a transfer only puts the buttons and the progress bar back; the transfer itself keeps running on the port. Closing that window should end the transfer at once. The main window should also let file dialogs be substituted, so file-driven transfers can be exercised without real dialogs.

Right now Form5_QueryUnload re-enables Command1_ and Command2_ and sets Form5_'s ProgressBar1 to 0. Nothing stops the work, so the port stays busy behind a window that claims to be idle. I am giving MainWindow a transfer driver built on serial_.port(), plus a player that uses the same MessageBoxes, and Form5_QueryUnload will call driver_.cancel() first. The cancel ends the transfer through its normal failure path rather than a separate abort branch. That keeps the cleanup in one place, and the window only restores its own controls. I still need to check that this failure path does not leave anything half reset.

The constructor takes an optional FileDialogs pointer. When it is null, file_dialogs_ binds to toolkit_dialogs_, which must be declared before it. driver_ must likewise come after serial_, so I need to check the member order in the header. New wiring goes into connect_link and connect_files, called before Form_Load. kStatusRefreshDelay leaves this file's anonymous namespace for a shared inline constant next to FormTimer, because the dialogs' exchanges need the same one-second refresh. A test should close the progress window mid-transfer and check that the transfer ends, the controls are enabled and the bar is at 0. Another should confirm that injected fake dialogs are used.